The sources don't match the formatter style the project now uses. Wrapping is inconsistent: many statements and declarations are broken early, while a few lines run past the limit. Include blocks are also not in alphabetical order. I want the editor source view, and the other files touched in the same pass, reformatted to the current style. Behaviour must not change. Diffs stay noisy and reviews get harder until the files match what the formatter produces.

In CSourceView the code behaves correctly but is laid out for a narrower column limit than the one now used. The constructor's initializer list splits m_findState onto a second line even though it fits on the first. In OnUpdateCommand, the SetText call for ID_GO_TO_DEFINE wraps before LangToWx(m_defineWord) for no reason. The opposite case is the progress callback in LoadText: its SetStatusText call with the wxString::Format percentage is too long even for the wider limit, so the formatter breaks after the opening parenthesis and puts the Format call and kStatusMessage on their own lines. I am not rewriting anything by hand. The aim is for the file to be exactly what the formatter emits, so that running it again changes nothing. Other files need the same pass. That covers the CSourceView declaration in the header, the doc template's initializer list, CWaitDlg, CSourceFindDlg, the breakpoint dialog's message call, the list-column helper, and one include block that needs sorting so common/TextUtil.h and lang/CLangTable.h land in alphabetical order.

There is no functional change to test. Nothing in the constructor, the Bind calls, the lambda body or the update-UI logic should change in meaning. Only whitespace and line breaks move, plus the include order, which is probably harmless because each header should stand on its own. I still need to confirm that. The useful checks are that the project builds cleanly and that a formatter dry-run reports no further changes to these files.